Toolbar buttons on the main window are found and pressed by their caption-like string keys ("NET List", "Mini Terminal", "Exit" and so on). A typo in one of those strings still compiles and only shows up at run time. The NET List window also does not exist on its own: something outside the main window has to build a placeholder and hand it in, together with a "prepare" callback. We want the main window to own a real NET list window from the moment it is built, and toolbar actions named by a fixed set of identifiers the compiler can check. This test file has to follow along.

Right now the main window's toolbar table pairs each button with a string key. The same string serves as the action's object name and its data, and it is passed to `Press_ToolbarAction`. `toolbarButton(const QString&)` searches for that string. Tests call `toolbarButton("NET List")` and `Press_ToolbarAction("Mini Terminal")`. If one of those literals is misspelled, the lookup probably just fails at run time, with nothing to catch it earlier. The NET list is handled the same loose way. `setNetListWindow(QWidget*, std::function<void()>)` takes a window and a prepare hook from outside, so until someone calls it the main window has no list.

I want to give each toolbar entry a `ToolbarAction` enumerator, which comes in through the `ShellView` header. Action data will carry the enum value, the triggered lambda will capture it, and both `Press_ToolbarAction` and `toolbarButton` will take the enum. I'm keeping the string key, but only as the object name, so anything that finds actions by name still works. Another option was to keep strings and add constants for them, but the compiler still wouldn't check the calls. `frmMain` also becomes a `ShellView`, which the net-list module can drive through an interface instead of through callbacks.

For the window itself, the constructor builds a `frmBoardNETList` over `gNetList` and binds the model to it and to the main window. The destructor unbinds before deleting. `netListWindow()` now returns that typed window. The order in the destructor matters: `gNetList` must forget the view before the view is deleted, or a late update could reach a dead object. The destructor now also deletes `DlgMsgOnTop_`.

In this test file the work is mostly mechanical. `ToolbarAction::NetList`, `Initialize`, `StopAll`, `MiniTerminal`, `About` and `Exit` replace the string literals. The first-start check, the Initialize trigger, the mini-terminal tests, the minimize test and the exit test keep the same assertions. The key-handling test used to make its own `QWidget`, install it and delete it afterwards. Now it should take `main->netListWindow()` and let the main window own it. The check that the key action leaves the list hidden stays the same, and `frmBoardNETList.h` has to be included.

The connection test changes meaning. It used to count prepare-callback calls and expect zero. It should now check that after a successful Initialize `gNetList` holds four boards, the first keyed "b", and that the list window is visible. In the cancelled-connection case it should check that the window stays hidden. Any other caller of the string overloads, or of `setNetListWindow`, needs a look so it moves to the new API.

The tests should pin down three things. NET List starts disabled while the other five buttons are enabled. Each enum value reaches the right behaviour: MiniTerminal shows the terminal with its saved text, and Exit asks through a message box before ending. The NET list window exists from construction onward and is hidden until a net is found.